ShowWindowState gathers the parent's client widget and outer widget one field at a time into separate locals, while the window's own peer is handled as a single Peer value. This duplication is clumsy and makes it easy to miss fields if more of the parent's state is needed later. I want the parent's state captured the same way as the window's own, with no change in how child or owned top-level widgets are parented.

Today ShowWindowState declares two QPointer<QWidget> locals, parentClient and ownerWidget. Under the lock it looks up the parent Window with FindWindowLocked(window->parent) and copies parent->peer->client and parent->peer->outer into them. After the lock is released, a child window's WindowWidget is created under parentClient, and a top-level window gets ownerWidget->window() as its Qt parent, or nullptr. The window's own state is already held in a Peer called peer, so the parent's state is the odd one out. I want to declare a second Peer named parent next to peer, copy the whole *p->peer into it under the lock, and then use parent.client and parent.outer where the two locals were used.

One thing I must check before relying on the copy: the Peer definition. If client and outer are QPointer members, copying the struct keeps the same guarded behaviour the old locals had, so a widget destroyed between unlocking and use reads as null. If they are raw pointers, the old code's guard would be lost, and I should not go ahead without changing that first. Copying the whole Peer also needs Peer to be copyable at a reasonable cost, which I should confirm. A test should pin down three cases: a child window's widget is parented to the parent's client widget, an owned top-level window is parented to the parent's outer->window(), and a window with no parent gets a null Qt parent.